The names of the show's picture files are written out by hand in many places. The benchmark lists every file twice: once for its decode pass and again when it loads each texture into its slot. The show's loader, the window's icon loading, the picture generator and its test each repeat the same paths or names. Adding, renaming or dropping a picture means finding and editing every copy, and a missed one fails quietly or measures the wrong set. The file names should be stated once, with every user, the benchmark included, reading them from that one place.

Today the benchmark's decodeAllMs builds its own vector of paths. It holds unpack.jpg and particle.png, then mij1 to mij13 as JPEGs, then mij4_txt to mij10_txt as PNGs, then bubble.png and chef.png, and it runs IMG_Load over each one. The pictures step in bench repeats that knowledge as slot assignments: the atlas and the particle go to their named slots, the loop over mij1..13 fills table[i], the caption loop fills table[kSlotFirstCaption + i] from mij4_txt onward, and bubble and chef get their named slots. The initial atlas load hardcodes "./data/unpack.jpg". The list decodeAllMs reads and the slot mapping bench fills are two separate copies of the same facts.

The shared data-set header now provides a per-slot path through dataFilePath(slot) and owns kTextureSlots, which globals.h no longer declares. So both places can collapse into one loop from slot 0 up to kTextureSlots. decodeAllMs pushes dataFilePath(slot) for each slot. The timed texture pass sets table[slot] = loadTexture(dataFilePath(slot).c_str()). The atlas load uses dataFilePath(kSlotAtlas). I could keep a local list and only swap the literals, but that leaves the decode set and the slot table free to drift apart, and avoiding that drift is the point. Iterating slots keeps the benchmark timing exactly what the show loads.

One edge: the old decode list named the JPEGs and PNGs explicitly. If some slot between 0 and kTextureSlots has no picture behind it, IMG_Load and loadTexture would be handed a bad path. I'm assuming the table maps every slot to a file. That needs a look in data_set before I trust the loop. Also, the picture-preparing class is now ShowPictures from gfx/show_pictures.h, so bench has to construct that instead of PicturePreparer and include the header. The show's loadShow makes the same switch. Window icon loading and mkpictures include core/data_set.h too, and the files that used gfx/textures.h only for slot constants move over to it.

The generator test now walks kDataSet for every Pictures entry and checks the output is byte-identical across runs. For the benchmark, the useful check is that the slots it loads match the files the generator writes. A small test could assert that dataFilePath is non-empty and unique for every slot below kTextureSlots, so neither loop in bench touches a missing or duplicate file.